When extra trace detail is on, the trace line written as a held order is released at its trigger ("TOrderQ.SendSyntheticOrder") is wrong. It is written from the held order before the add request exists, so it shows the held order's own type and prices rather than what goes to the host. It also skips most fields, including message ID, user, exchange, contract, P/L, margin and best bid/offer, and it follows the debug flags instead of the extra-detail setting. The release should be traced once, with the request's fields exactly as written, then the last trade price that released it and the entered prices it held.

Today `TOrderQ::SendSyntheticOrder` builds its dump inline when `DebugFlags() != 0`. It reads everything from `head`: the ID, account, type ID, side, lots, `Price` and `Price2`, the contract's last trade and the two entered prices. That is the held order, not the request. The request the sender builds from the copy can differ, for example a market order at price 0 rather than the stop's own figures. Fields such as total P/L and margin only exist once `WriteFigures` has run without the list lock, so the queue cannot know them when it writes its dump.

The trace therefore has to come from the message builder. `TMMHUBSendOrder` already records traced values for "Build Order: ", but only when `traced_` (Debugging) is on. It stores them in `traceValues_`, one slot per index of `kTraceFields`. That layout ties the store to one trace's label table. The release trace needs its own labels, which already carry their padding, including the longer "Date/Time ClientSent  ". It also needs values to be kept when Debugging is off and only extra detail is on. I replace the indexed vector with a list of (name, trimmed value) pairs, filled by one `NoteTraced` whenever either trace is wanted. `TracedValue` looks up the first match by field name and returns empty for a field the request does not carry, such as an unset linked order. The names can be `string_view`s because they are the writers' literals. Both the text writer and the figure lambda call the same member, so the static `Note` goes away. I rename the old table `kBuildTraceFields` and add `kSyntheticTraceFields` beside it.

The release-specific figures (last trade, entered price, entered price 2) still have to come from the queue. The last trade must be read at release time, not when the deferred send runs, because prices may have moved by then. `SendSyntheticOrder` packs them into a small `TSyntheticRelease`, captures it by value in the deferred lambda, and calls `SendReleasedOrder` in place of `SendOrder`. On the message side, `BuildReleasedOrder` stores the release in an optional only when `ExtraTraceDetail()` is on, then runs the usual `BuildFields(api, kAddOrder, order)`. After the "Build Order: " block, `WriteFigures` writes the release dump if the optional is set, so both traces see the same finished values. I considered passing the figures back to the queue and letting it trace, but that would break the rule that the event goes before the send and would reorder the lines.

On edge cases, `WriteTexts` now clears `tracedValues_` at the start of every build instead of sizing a vector. `buildTraced_` still follows Debugging alone, so "Build Order: " keeps its gating and format. It still uses the two-space prefix and `2 + kTraceLabelWidth`. The release dump uses its own padded labels with the default width. The message is meant to be built once, and `release_` is never reset, so I must not reuse the object for a second build.

Beyond this file, the header needs `<optional>`, `<utility>` and the OrderQ include for the release type, and the sender needs its new entry point. The test file also needs the trace and link-layer includes.

The test should attach the link layer so the request really is built, then disable all flags and call `vnEnable(0)`, so only extra detail is on. It should release a SYNSTOP order at once and compare the exact block: the request's Market type, price 0.00000000, the bid and offer, and the last trade and entered prices at the end. It should also assert that the block appears only once.